Icon files that tkds make reads are only checked one image at a time: each image must lie inside the file and be a PNG or a bitmap. Nothing stops two directory entries from naming the same bytes, from having images that partly overlap, or from having an image that starts inside the directory itself. Such files should be refused with a clear reason naming the images involved. That way a malformed icon does not quietly turn into an icon group that repeats or misreads data.

Today the icon reader validates each directory entry on its own. It checks that the image's offset and size fall inside the file and that the bytes are a PNG or a bitmap with the right header size. Those checks pass for a file whose entries all point at one image, or at images that run into each other, or at an image placed over the 6-byte header and 16-byte entries. Every entry looks fine alone, so the problem only shows when the entries are compared with each other and with the directory.

I want two new refusals in the reader. One fires when any image starts before the directory ends: "image N overlaps the icon file's directory". The other fires when two images share bytes: "images N and M overlap in the icon file". Sorting the ranges by offset and checking neighbours is probably cheaper than comparing every pair. It must still report the two image numbers as they appear in the directory. Ranges that touch end to end must stay accepted. I still need to check where the existing per-image messages are produced and place these checks after the outside-the-file check, so that bounds are already known.

The tests in OtherFilesAreRefused should pin down three things. First, the exact case where entries 1 and 2 copy entry 0's offset and size. Second, an off-by-one overlap, with the second image's offset lowered by one byte. Third, an image offset of 6, which points at the first directory entry. The expected messages need to match the reader exactly.